The manifest reader accepts documents that are not well-formed XML. The underlying parser is lenient: it lets through a stray `<` or a bare `&` in attribute values, undefined entities, invalid UTF-8, disallowed control characters, `]]>` in text, `--` inside comments, and malformed XML declarations. It also accepts a DOCTYPE that declares its own entities.

Such documents should be refused. The reason given should name the rule that was broken and, where it helps, the line. Real references, meaning the predefined entities and numeric character references, must still be decoded. A manifest that other XML tools would reject should not quietly work here.

`LoadManifestDocument` already promises in its header comment to return false with a reason when a document is not well-formed. In practice the parser under it probably tolerates much of what the XML rules forbid. Since `ReadManifest` sits on top of it, a manifest with `http://h/a<b` or `&nosuch;` in `SrcPath` probably yields a URL rather than a refusal. Only a document in a declared encoding such as GBK is already brought to UTF-8 before parsing; UTF-8, and UTF-16 or UTF-32 with a byte order mark, are read as they are. So the natural place for the rules is a check on UTF-8 bytes before the parser sees them, once every input is brought to UTF-8. One check then covers every encoding, and it can count lines as it goes. I will reword the header comment to say that every input is held to the rules after conversion.

The rules I want are these:
- The declaration must open the document, with no leading white space.
- It must be written in lower case.
- It must carry a version, and `1.0` is accepted while `2.0` is refused as not a valid version.
- Its attributes must come in the order version, encoding, standalone.
- In attribute values and text: no raw `<` in attributes, only valid UTF-8, no characters XML disallows, and every `&` must begin a known reference.
- Character references must not name disallowed characters such as `&#0;`.
- No `]]>` in text and no `--` inside comments.

For the DOCTYPE, I prefer refusing any internal entity declarations outright over expanding them. Manifests have no use for them, and expanding them would mean taking on entity substitution.

There are edge cases on the acceptance side. Single-quoted declaration attributes with encoding and standalone must pass. `&amp;`, `&gt;` and hexadecimal and decimal character references must decode. The lines of the DOCTYPE and of comments count toward the reported line number.

The test runs a table of documents through `ReadManifest` at version 2003. Each one must return 0 with a reason that contains the named rule. Line numbers are pinned where the messages state them: line 2 for attribute errors, and line 3 for an unclosed `version` element. A final positive case then checks that `packageBaseUrl` comes out as `http://h/?a=1&b=23>`.